When a database sits on a slow network share, opening it and committing it (backup, then the replacement writes) move hundreds of megabytes as single whole-file reads and writes. During those the window is never repainted and looks frozen. The window should keep repainting during these long file transfers, without adding noticeable overhead when the files are small.

Today OpenDatabase calls LoadDatabaseFile for each body with no progress callback. The backup's SaveDatabaseFile calls and the DatabaseReplacement writes get none either. pumpEvents only runs between records, so one large file read or written block by block over a slow share leaves the view unpumped for the whole transfer. The file layer already accepts a FileProgress taking done and total bytes, so I can hand it a callback that calls pumpEvents. I don't want one pump per block, because that would add pumps for small files. So the callback pumps once at least a megabyte has moved since the last pump, and never at done == total.

The replacement's callback is reused across the three files, so it keeps its last pump position in a shared counter and resets it to zero when done falls below it, meaning a new file has started. The counter is a shared_ptr because std::function copies the lambda. BackupDatabase on its own must not pump, because outside an operation the view isn't busy. So commit uses a private backup(bool) that pumps, and DatabaseReplacement takes the callback through its constructor. Tests should check pump counts for a file just under and just over a megabyte, the reset between files, and that a plain BackupDatabase never pumps.